When composition (stacking/processing) is running, a camera in single-trigger mode never counts the frames that go to the composition engine. A single trigger command therefore never completes. A frame that fed the engine should count for the trigger like any other frame.

Today passLiveFrame returns false while composing: it hands the frame to doImageProcess and returns early. It returns true otherwise, after doing the quick save and snapshot when stills come from frames. LxUCamera::passPulledFrame forwards that result, and onImageReady returns on false before it reaches the m_triggerMode check. So in trigger mode 1 a frame consumed by composition never reaches the trigger bookkeeping, and the host never sees a single command end. The boolean exists only to drive that early exit. Keeping it and ignoring it in one caller would leave a misleading contract, so I am making passLiveFrame and passPulledFrame return void.

I also need to rewrite the header comment that says "False while composing" and put a note in onImageReady. Other camera classes probably call passLiveFrame or check its result too. They still need a look so that none relies on the removed return value. A test should pin down that, with composing active and trigger mode 1, a single command ends on the frame that fed the engine. It should also pin down that the snapshot and quick save are still skipped while composing.